Thumbnails in the viewer's grid cannot be dragged into other programs, such as a file manager or a mail client. A user should be able to drag one or more thumbnails out and have the receiving program get the image files. A drop must only copy them, never move them, because the viewer never changes files.

Today ThumbModel offers rows with data() but gives no drag flags and no MIME data, so the view has nothing to drag. The standard Qt way is to override flags() to add Qt::ItemIsDragEnabled, declare "text/uri-list" in mimeTypes(), and build the URLs in mimeData(). Each row maps through order to an entry in files, and I turn that into a local file: URL. I skip invalid indexes and rows at or past files.size(). I keep the URLs in the order the indexes arrive rather than sorting them. supportedDragActions() returns only Qt::CopyAction, so a target cannot move the file away. I also need declarations in the header and two settings in ThumbView. DragOnly mode keeps the grid from accepting drops, so drops still reach the window. The default action there is Copy.

A test should check the URLs for two rows given out of order: index 1, then index 0. It should also check that the supported drag actions are exactly CopyAction.